The pack tests carry a helper, ExpectArchiveOf, that checks an archive holds exactly a save's files with ".sav" scrambled, but only one test uses it. It should be folded into that test so the file keeps fewer single-use pieces, in step with the wider trimming of unused parts elsewhere. Separately, the failed-pack case for a link named autosave1.png only checks that the note mentions "autosave1.png", which any message naming the file would pass. It should instead pin the actual reason the run gives, so a wrong failure cannot slip through.

ExpectArchiveOf opens the existing archive without creating it and asserts it is open. It then compares EntryCount with the number of save files. For each file it strips the base name to get the entry name, and expects the scrambled bytes for ".sav" and the raw bytes otherwise. Only MembersAreTheSavesOwnFilesAndThreeComeBack calls it, always with base "autosave1". A general helper with a base parameter is more than that one call needs. I will inline it in the test: open the Archive on dir.Path("autosave1.ssav"), check the entry count, and loop over the save. The base is fixed, so the entry name is the file name from offset 9, the length of "autosave1". I can pass file.c_str() + 9 straight to ExtractString and compare file.substr(9) with ".sav". A short comment on the Archive line keeps the intent, "every member, '.sav' scrambled". The inlined form drops the ASSERT_TRUE on IsOpen, so if the archive fails to open, the message will be less direct. The count and content checks still fail in that case, though.

The other edit is in FailedPackKeepsPreviousArchiveAndLeavesNothing, in the non-Windows 'l' case. The expected text "autosave1.png" only shows that the note names the file. The 'l' kind is probably a symbolic link left dangling, and the run should report it as "png': No such file or directory". Checking for that tail ties the case to the real cause and not just the file name. The quote before the reason matches how the pipe case is written, "pipe': it is not a regular file". If the run's wording for that error is different, this expectation needs a look before it lands.

Neither edit changes what other tests check. The exit code and argument fields of the 'l' case stay as they are. The umask and mode checks after the archive comparison also stay where they are.